Listing notes changed since a time is too costly on very large databases. For a million notes it grows its result list step by step and then reorders it, so memory peaks well above the list's final size. It should produce the same order, live notes ascending and then deletion stubs, at a single allocation of the right size.

Today `modifiedSince` walks `entries_` once and pushes every matching note, marking stubs with `kDeletedNoteFlag`. The vector grows by repeated reallocation, so at one point it holds the old and new buffers together. It then runs `std::stable_partition` to move the stubs behind the live notes, and that call probably needs a temporary buffer as well. I count the matches first with `count_if` using the same predicate, then reserve exactly that many. Sorting is not needed: `entries_` is ascending by ID. So I make two passes, live notes first and then stubs, and the order comes out as it did before.

Stubs keep the flag in the ID, and an empty result still returns `kNotModified`. The callers now take the `uint32_t` vector by move, without a copy. A test should cover a mix of live notes and stubs that fall outside the class mask or the time window. It should check the exact order and the flags, and that the list's capacity equals its size.